The JPEG branch of SaveFrameToFile still writes through stdio: it opens the file with fopen, lets libjpeg's stdio destination write it, and finds the file size with ftello and an off_t. That ties it to POSIX calls that the rest of the frame and log code is moving behind the platform layer. It also behaves differently from the PPM and BMP writers in how the file is created, buffered and checked for errors. JPEG output should go through the same file path as the other image writers. It should report write failures and the written size as reliably as today, with no POSIX-only calls left in the writer.

Today writeJpeg allocates a staging buffer, opens the target with std::fopen(name, "wb") and hands the FILE* to compress. There, jpeg_stdio_dest attaches it to the encoder. When compress returns, the caller checks fflush and ferror, takes the size from ftello into an off_t, and treats a failing fclose as a write error. ftello and off_t, and the sys/types.h include they need, are the only reason this writer touches POSIX. The PPM and BMP writers already use OutputFile, which opens the file with the rights fopen would give, writes without stdio buffering and treats a short write as failure. As part of the platform work, OutputFile moves from vkvx::frame to vkvx::platform, so the JPEG writer should use it too.

OutputFile has no FILE*, so jpeg_stdio_dest cannot stay. I will give libjpeg a destination manager of my own. It is a FileDestination struct whose first member is the jpeg_destination_mgr, so the cast from cinfo->dest is valid, followed by a pointer to the OutputFile and a pointer to a block of kOutputBlock bytes (64 KiB). init_destination points the encoder at the block. empty_output_buffer writes the whole block and resets it. term_destination writes only what is filled, kOutputBlock minus free_in_buffer, and skips the write when that is zero. If a write fails, either callback calls ERREXIT with JERR_FILE_WRITE, which needs jerror.h. That goes through our jpegErrorExit and the setjmp in compress, which already returns VKVX_ERROR_FILE_WRITE. I do not use jpeg_mem_dest, because it would hold the whole compressed image in memory before writing it. A fixed block keeps memory use bounded and still gives OutputFile large writes.

The setjmp rule in compress constrains where things live: nothing with a destructor may sit in that frame. FileDestination holds only plain data and pointers, so it can be a local there. The OutputFile has a destructor, so it stays in writeJpeg and compress gets it by pointer. The block is malloc'd in writeJpeg as well, next to the staging buffer. It is freed on the open-failure path and after compress returns, and if its allocation fails the staging buffer is freed before returning VKVX_ERROR_OUT_OF_MEMORY.

The size needs a replacement for ftello. I will add a written() counter to OutputFile that create resets and that both write and writeBlocks advance by each successful chunk. Since every write is complete or fails, on success the counter equals the file length. The existing check that rejects size > INT32_MAX then works on a uint64_t instead of an off_t. The fflush/ferror check goes away, because write errors now surface during compression, and a failing close still turns a zero status into VKVX_ERROR_FILE_WRITE. What happens to a partly written file after a failure is decided in code past this point, and I will check it keeps behaving as before.

Other changes come along with this. OutputFile's header and source move to platform/ and change namespace, and the header comment now names the JPEG writer. The PPM and BMP writers switch their include and spell the type platform::OutputFile. The frame includes get put in order, and this writer drops sys/types.h.

Tests should check that a JPEG that compresses to well over 64 KiB, and so crosses several full blocks plus a tail, decodes correctly and that the reported size matches the file on disk. A small image that fits in one block should also work. Writing to a device that refuses writes, such as a full device, should yield VKVX_ERROR_FILE_WRITE rather than a truncated file reported as success. An unopenable path should still give VKVX_ERROR_CREATE_FILE without leaking either buffer. The byte counter should also be checked to reset when an OutputFile is created again.